When a run ends while a download is still in progress, the hidden staging folder it was writing into stays behind in the download folder, and no later run ever removes it. These leftovers should be cleaned up the next time a download is staged there. Otherwise they pile up in the cache or update folders.

Right now StageDownload opens the download folder and makes a fresh folder there named with kStagingPrefix. Only a finished or cancelled download in the current run gets its staging folder cleared, so an interrupted one stays on disk for good. The file helpers can delete one named entry with RemoveTreeAt, and internally RemoveContents can empty a whole folder, but nothing lets a caller pick which entries of a folder to delete. I am splitting the directory listing out of RemoveContents into EntryNames. I am also adding RemoveEntriesAt to the header beside RemoveTreeAt. It takes a predicate over names and removes each chosen entry the same way RemoveTreeAt does.

Emptying the whole folder is not an option, because the cache holds real files. The predicate has to match the staging prefix and also skip any stagingName still listed in m_stagedDownloads, since that is a download in progress. A test should create a stale prefixed folder holding a partial file and check that it is gone after OnBeforeDownload. It should also check that the new staging folder is still created under the cache.